Sending large amounts of data over a TLS connection through QtSocket is slow and stalls. When the owner sends a big chunk, it all goes to the SSL socket at once, and encrypting it that way costs more than the encryption itself. Encrypted bytes also sit unsent until something flushes them. The SendProgress callback and BytesQueued() report only the not-yet-encrypted backlog, so the owner thinks the queue has drained before any bytes have actually left. TLS sends should flow steadily and keep the owner refilling, and the queued count should match what is really still pending. Plain TCP should behave as before.

Right now SendData hands the whole buffer to m_Socket->write no matter whether the connection is plain or encrypted. BytesQueued and the progress callback in OnBytesWritten both return only m_Socket->bytesToWrite(). Over plain TCP that is accurate. Under TLS it isn't, because Qt's QSslSocket reports bytesWritten as bytes are encrypted, not as they go out on the wire. Encrypted data then waits in a separate buffer that encryptedBytesToWrite() exposes. So the owner gets told everything is written while ciphertext is still queued. Qt also encrypts everything it holds in one pass, into fresh buffers of that size, and with a large write those allocations cost more than the encryption. On top of that, the encrypted bytes can sit there until something calls flush.

I'll fix the encrypted path only. Unencrypted sockets keep the direct write. For TLS I keep the data myself in m_Outgoing, with a read position m_OutgoingPos, and give Qt at most one record at a time, TlsRecordSize of 16384 bytes. I stop handing it more once bytesToWrite() plus encryptedBytesToWrite() reaches TlsInFlight, which is eight records. Capping what Qt holds keeps its per-write encryption buffers small. I don't compact m_Outgoing after every record, because that would mean memmove churn. I reset it when it is fully consumed, and otherwise remove the consumed prefix only once at least TlsInFlight bytes of it have accumulated.

Something has to keep pushing, both to flush the ciphertext and to hand over more records as room opens. A single-shot QTimer, m_Drain, is a good fit. It is a member of QtSocket, with its timeout connected using m_Context as context, so it dies with the object. On each tick it calls flush(), then WriteOutgoing(). If encrypted bytes remain, it retries after DrainRetryMs rather than spinning at zero delay, and it stops once both the ciphertext and m_Outgoing are empty. WriteOutgoing starts it at zero delay whenever bytes are still held. OnBytesWritten starts it too on encrypted sockets, so freshly encrypted data gets flushed. I'll also add an OnEncryptedBytesWritten handler. It reports SendProgress(0, BytesQueued()) whenever ciphertext leaves, so an owner waiting for room is told when room opens. That means SendProgress can now carry zero bytes, and the callback declaration in the header has to document it. The connection of encryptedBytesWritten to that handler needs checking where the other socket signals are wired up.

Drain calls SendProgress synchronously. That callback may call Close or SendData, so I capture m_Generation before the flush and bail out if the generation is no longer current. Close has to stop the timer and clear m_Outgoing and the position, or a later connection would send stale data. Drain also guards against an unencrypted or missing socket, stopping itself. There's one subtle case. Bytes may already have left on their own between the last report and this tick. If nothing is waiting at all, I still report, or the owner could wait forever. So the report fires when after < before or after == 0.

BytesQueued becomes the sum of m_Outgoing.size(), bytesToWrite() and encryptedBytesToWrite(). m_Outgoing.size() includes the already-handed prefix before compaction, so the count can overstate a little. It never understates, which is the direction that matters for backpressure. OnBytesWritten reports BytesQueued() as well, for consistency.

Tests should check several things. A multi-megabyte send over TLS arrives intact and in order. BytesQueued reaches zero only after the peer has received everything. SendProgress keeps arriving, including zero-byte reports, until the queue is empty. Closing mid-send with data held discards it, and a reconnect sends none of it. Calling Close from inside SendProgress during a drain does not crash. Plain TCP sends behave exactly as before.